A normal start of the program prints routine noise on stderr: Qt and the browser-engine messages that nobody can act on. The wanted outcome is a quiet start, where stderr shows only real errors. The one exception is a single line, when running as root, saying the engine runs without its sandbox. The X11 test should hold the program to that.

Today writesNothingAndEndsWithItsWindows reads stderr and only rejects two known strings, "Release of profile requested" and "run-time error". Any other chatter passes, so the test cannot show that a start is quiet. On the program side, prepareEnvironment is getting a message handler that drops a few known startup messages at debug, info and warning level: the XDG_RUNTIME_DIR warning, the engine's "Sandboxing disabled by user" and the graphics backend notice. It also gets a logging rule that turns off qt.webenginecontext.info. None of this applies when QT_LOGGING_RULES is set.

That lets the test flip from a deny-list to an allow-list. I split stderr into non-empty lines and remove the exact root sandbox line that the program probably prints itself when it runs as root. Then I require that nothing is left, and print whatever remains as the failure message. The test has to run without QT_LOGGING_RULES in its environment, or the filtering is off. That still needs a check in how the process is launched.